The search window's results list shares its height with the search criteria tabs and buttons, which leaves little room to browse long result lists. Users want the results list to be able to take the whole window, and want the search window to be able to stay on top of others while they work with results.

Today the found list's toolbar has locate, delete and clear actions. The criteria pages and the Find, Cancel, New Search and Close buttons are always visible, so the list only gets whatever height is left over. I add a separator and two checkable toolbar actions. One hides the whole criteria strip so the list fills the window. The other sets Qt::WindowStaysOnTopHint. Both are wired through toggled into SetMaximized and SetStayOnTop. Those setters re-check the action when they are called directly, such as from NewSearchClick, so the action's check state always matches the actual layout.

Edge cases come next. When maximizing I save the current list height, with a minimum of 100, into m_found.ListHeight. Restoring then resets m_layoutDone and calls ShowFoundList(true), which gives the list back its old size. If the found area is hidden, only the widget visibility and the Maximized flag change. Setting the window flag hides the window, so it has to be shown again if it was visible. A new search has to leave maximized mode first. The test should check that Pages and FindBtn are hidden while maximized, and that the list height returns to within a couple of pixels of its earlier value after un-maximizing.